The workbench cannot publish a group's site to the web server today; that only happens from the command line. Add a 公開 command to the batch window and main window that sends the site over SFTP or FTPS. When the server needs a password, ask for it without showing what is typed.

The dialog layer is the only route the UI has to boxes and questions. TDialogs has virtual methods for messages, Yes/No, file choices, colours and whole numbers, with TQtDialogs for the real dialogs and TScriptedDialogs for tests. Nothing in it asks for text that should be hidden. The publish window needs a password per "user@host" and keeps it only in memory. It probably asks from the worker thread through its Ask helper, which waits for the window's thread. So I'll add AskPassword(parent, label) to TDialogs, returning nothing when cancelled, the same shape as AskNumber. Calling QInputDialog directly from the window would be simpler, but tests could not script it.

TQtDialogs::AskPassword calls QInputDialog::getText in QLineEdit::Password echo mode, with the title パスワード and an empty starting value. That needs the QLineEdit include. An accepted but empty entry is still returned as an empty string, not treated as a cancel. The scripted version records the label in questions and pops answers from a passwords deque, cancelling when the deque is empty. A test should pin down that a cancelled prompt stops the publish, and that the password is asked once per host for the session.